The task dialog's recurrence section can only say "every N units" (a count plus a period). Users cannot set rules such as "Tuesday and Thursday weekly, four times" or "second Tuesday monthly", and a topic that already carries such a rule has no way to show or edit it. The dialog should show, choose and edit these richer rules. When a custom rule is chosen, the plain count and period should still hold the nearest simple rule, because the store file keeps that.

Today the recurrence panel of TformProgress has editRecurNo, comboRecurPeriod, the next-date picker and pickerRecurTime. The topic's richRule text goes unused here. I want a RecurrenceEditor widget that lives in panelRecur under the date row. The header needs a forward declaration, the member, a recurrenceEditorChange handler tied to ruleChanged, and a helper, showRecurDateInEditor. That helper hands the editor the due date and optional time whenever the date, the time checkbox or the time edit changes. I fold the rule into the existing panel rather than opening a separate dialog, so the plain fields stay visible. While a custom rule is chosen, they act as its fallback.

The subtle part is giving a custom rule up. The plain rule the user had before must come back, so I keep a flag plus the saved count text and period index, with -1 meaning no period. Plain-field edits should reseed the editor only while no custom rule is chosen. A richRule that fails to parse should fall back to plain. Tests should load weekly BYDAY with COUNT, monthly 2TU and BYMONTHDAY rules, and confirm customChosen() returns true for each.